With a Qt Quick item showing the odometer, every scene update compares the whole drawn area against a kept copy of the image to find changed pixels, and then re-uploads them. That is costly while the wheels turn. Instead, a scene should be able to show the digit strips' own rows where the odometer copied them in whole, and upload only what was really drawn.

Today OdometerPainter copies each still cell and each turning wheel with m_surface.putPixels, taking the rows from a prepared image (a drawn cell or images->strip) and passing images->mask. The surface only records that the area changed. The site then diffs the image against m_shownImage to find the changed pixels. I am replacing that diff with the surface's own record of drawn regions. The surface can also keep "pieces": parts of the image that hold, pixel for pixel, rows of another image. For that to help the odometer, both calls in this file have to pass the new note argument as true. A piece is kept only when the mask covers the whole cell. Anything drawn over it later drops it.

Marking the still cells and the turning strips this way is the least intrusive choice. The source image, the sourceTop offset scaled by devicePixelRatio, and the cell rect are already at hand, so nothing else here changes. A test should check three things. First, that a turning wheel with a full mask leaves one piece per cell, with the right source row. Second, that a partial mask leaves none. Third, that later drawing or a resize drops the pieces.